Long port labels and device names get cut off in the dialogs, and there is no way to read the whole text. Drop-down lists and single-line edits should show the full text on hover. The chosen list item should be shortened neatly at its end. Edits should open at the start of their text. Without this, users cannot tell similar long labels apart.

In the dialog canvas, DropDownList makes a plain QComboBox, and Edit makes a plain QLineEdit that only scrolls as the text grows. Neither shows a tooltip. A label wider than the control is clipped wherever it lands, and the rest of it is out of sight. I want a shared helper header, elided_text.h. DropDownList will build a CElidingComboBox, which cuts the chosen item at its end and uses that item as the list's tooltip. Edit will hook textChanged so that the tooltip always holds the whole current text, passed through PlainToolTip so the text is not read as rich text.

Wiring textChanged covers every later edit as well as the first setText, so no caller has to keep the tooltip in step. The header comments need updating to describe both behaviours. Other places change too. The pref pages will fill edits with ShowFromStart, the destination labels will use ShowElided, and each combo item will carry its own ToolTipRole, because the dropped-down list may be narrower than a long label. Tests should check three things: the edit's tooltip follows text changes, the combo shows the chosen item elided with the full text as tooltip, and an empty text gives no stray tooltip, which probably depends on PlainToolTip.